Script commands fail without telling the author why. If a script passes a string where a command expects a number, or the other way round, the call simply fails, and the script's error is whatever text happened to be recorded before. In the same way, PlaySound with a sound file that cannot be loaded does nothing and says nothing. Mod authors need a diagnostic that names the command, the argument or file at fault, and the script file and line of the call. Without one they are left guessing about silent breakage.

Today each command table entry records only a parameter count, such as 1 for PlaySound and 0 for Quit. That count is passed straight to RegisterCommand. Nothing in the table says which type each argument should be, so when a procedure rejects a mismatched argument there is nothing to report against. PlaySound reads its file and plays the handle only when the sound exists and kScriptSoundNumber is present. Otherwise it just returns NumberResult with played left at 0.

I'll turn the count into an argument-type string: "s" for PlaySound, "n" for SetDebugMode and Random, and "" for the commands that take no arguments. The registration code then gets the count from the string's length. When a procedure returns false, a wrapper can compare each passed argument against the expected letter and report the first mismatch. I prefer this to adding a separate types field beside the count, because a single string keeps the two from disagreeing. The other command tables have to move to the same form, and CommandEntry's field changes to match.

For PlaySound I'll report an unloaded file through ReportUnloadedFile. It takes the kind "sound", the ModFolder sounds folder, the file name, and the script's CurrentSource, falling back to "game" when there is no file name. An empty file argument is deliberately not reported, since it reads as "no sound". Tests should check that the parameter counts are unchanged: PlaySound 1, Random 1, Quit 0. They should check that a missing sound yields one diagnostic at the calling line, that an empty name yields none, and that PlaySound("x") with a loadable sound still returns 1.